Picture archives only count members named .jpg, .bmp or .gif. A .jpeg member is skipped, so an archive that holds only .jpeg pictures counts as having none. PNG, WebP and TIFF pictures inside an archive are ignored entirely, even though we now want to offer those formats everywhere else. Members with these names and a real signature should count as pictures, with the usual case-insensitive extension match. Members that only look like a format by name, or by a partial signature, should still be refused. This matters because users keep modern screenshots and photos in zips.

Today an archive member counts as a picture only when its name ends in one of the picture extensions and its bytes start with the matching signature. In the fixture, "three.jpeg" is left out of the list, so the count is 5 and "four.Gif" is picture 3. An archive holding only "x.jpeg" comes back with a count of -1. The name check has probably never known the longer JPEG spelling, and it has no entries for PNG, WebP or TIFF. Decoding of those formats is being added alongside, so the archive side has to accept the same names. Otherwise the file dialog's filter and the archive contents would disagree.

I extend the accepted names to .jpeg, .png, .webp, .tif and .tiff, all case-insensitive, and keep the rule that a signature must back the name up. For PNG I want the whole fixed signature, not just "\x89PNG". A text file that starts with those four bytes and then says something else must not count. That is why the fixture that used to prove .jpeg was refused becomes a "png-named-text.zip" whose only member begins with "\x89PNG" and carries ordinary text after it. I also check WebP's RIFF container with its WEBP tag and both TIFF byte orders. "seven.WebP" is padded after its data to show that trailing bytes are harmless and that the extension's case does not matter. I keep relying on a signature check rather than a full decode, because counting has to stay cheap for large archives.

With three new members and "three.jpeg" now recognised, the count becomes 9. The listed order follows the archive order, with "three.jpeg" between "holiday/two.BMP" and "four.Gif". Because of that shift, "four.Gif" moves to picture 4. The out-of-range check moves to 10, one past the new count, and picture 0 stays refused. Folder entries such as "pictures.bmp/" and the existing decoys like "zero-first.bmp" and "tiny.gif" must still be excluded.

I also drop the IsArchivePath test. Treating any path with ".zip" anywhere in it as an archive is what made a folder like "old.zip.pictures" behave oddly in the finder, and the finder's expectations are changing to list such folders normally. Whether the helper itself goes away or has callers left still needs a look. The tests should pin down the new count, the order, the shifted indices, and the refusal of a partial PNG signature.